The pet's window does more work per step than it needs to. When the pet steps diagonally, the window is moved twice, passing through a corner no one should see, and each move is counted on its own. Every redraw scans the picture again to cut the window's shape, even for a pose it has already shown many times. And a DPI change reaching the window is not passed on to the rest of the program. We want one move per step, each pose's shape scanned only once, and DPI changes reported.

Today the window exposes SetLeft and SetTop separately. Each one updates left_ or top_, bumps moves, and calls SetWindowPos with both coordinates. MotionHalf calls both whenever the truncated position differs, and World::Place does the same. A diagonal step therefore costs two SetWindowPos calls. The first puts the window at the intermediate corner (new x, old y), and the moves counter rises by two for what is really one step. The simulated window shows the same double count in windowMoves.

I'll replace the pair with a single MoveTo(ScreenPoint) on PetWindow. It returns early when both coordinates are unchanged; otherwise it stores both, counts one move, and makes one SetWindowPos call with the same flags as before. Keeping two setters and deferring the call until both are set would hide a pending state inside the window that callers could forget to flush, so one call is cleaner. Every implementer and caller has to change with it: SimPetWindow's move and its windowMoves comment, MotionHalf's step 15, and World::Place. I'd also check whether anything else still calls the old setters.

For the shape, ShapeToPicture currently runs BitmapToRegion over picture_ on every redraw, and that scan is probably the costly part. A pose is built from a few DrawFrame calls after PreparePicture. Since each of our poses covers the whole picture, the list of (sheet, index) pairs drawn, together with key and tolerance, determines the shape. I'll record that list in drawn_ and keep a map from it to a scanned region. Hashing the bitmap itself would cost about as much as scanning it, and remembering only the last region would miss the cycling leg frames.

Some edge cases need care. If DrawFrame skips a frame because its list is missing or the index is out of range, the picture still holds pixels from the previous pose, so the frame list no longer describes it. drewAll_ goes false and I scan afresh without caching. The same applies when nothing was drawn at all. A failed scan is not stored, so the next redraw tries again. The window takes ownership of a region passed to SetWindowRgn, so I must never hand it the cached one; I pass a copy made with CreateRectRgn and CombineRgn RGN_COPY. If the copy fails I return an empty region, and SetWindowRgn with 0 removes the shape. That matches the existing comment about a square pet that lives on.

The DPI change is simpler. The constructor takes one more callback, dpiChanged, which is stored and invoked on WM_DPICHANGED, and the handler returns 0. Whoever creates the window must now supply this argument; the owner's code that builds the window needs a look. Only visible windows receive the message, which is worth noting next to the member. The header needs map, tuple, vector and the scoped handle include for the new members.

Tests should pin down that a diagonal step adds exactly one to windowMoves and a straight step also adds one, while an unchanged position adds none. Place should behave the same way. For the shape cache, showing the same pose twice should scan once, and a pose with a skipped frame should scan on every showing and never be stored. The redraws counter should still rise on every ShapeToPicture call whether or not the shape came from the cache.